Reading a controller description file costs more than it should. The profile parser keeps a separate string for every key's value and looks each key up on its own, so a file of hundreds of keys means hundreds of small allocations. The controller code then reads around three hundred element sections one at a time and copies each value again. Callers should be able to read values without copies and walk all of a section's keys in one pass. The results must stay the same: names match regardless of case, and the first section and the first key of a given name win.

Today `ProfileData` keeps a `QHash` from case-folded section names to a section number. Every key's folded name goes into one shared `m_names` buffer, but every value is its own `QString` in `Entry`. `m_entries` is sorted by section, name and place so that `Find` can binary search it, and `order` breaks ties so that the first key of equal names wins. That still means one allocation per value, plus a hash node per section. `Find` also only hands back copies, so the description reader copies everything a second time.

I'll keep the decoded text itself as `m_text` and describe names and values as spans into it. A name is folded in place, and only when folding changes its length does it go into `m_names`, with the span marking which buffer holds it. Sections become a list with a place in the file and a contiguous run of entries, so one section's keys can be walked in file order. `FindView` returns a view valid while the data lives, and `ForEachKey` visits the first matching section's keys with folded names. That lets the description reader fill its element slots in one pass instead of doing some three hundred look-ups.

The edge cases are a repeated section (only the first counts), a repeated key under a different case (the first met wins, also when iterating), and names whose folding changes length. The element test has to show that the one-pass lookup agrees with key lookup for all of these. It also covers mixed line ends, padded names, a leading zero, a non-ASCII name and a negative index. `Find` probably should just copy from `FindView`.